The "heard" parameter record (what the listener actually gets, modulation included) can disagree with the engine record for reasons that have nothing to do with modulation. captureHeardParameters starts from the engine record, then rewrites every modulated field from a second read of the raw value. That second read ignores a row's fixed engine value, and it can catch a newer value than the first read did. The heard record should be the engine record, value for value, with only the clamped modulation offsets added.

Today captureEngineParameters walks recordOrder once. For each row it takes either row.fixedValue, when isFixedInEngine holds, or rawValue, and stores the result. captureHeardParameters calls it, then walks recordOrder again. For every modulatable row with a nonzero offset, it stores std::clamp of rawValue plus the offset. That rewrite has two problems. It always uses rawValue, so a row that is both fixed in the engine and modulatable would be heard as host value plus offset rather than fixed value plus offset, if such rows exist. It also reads the atomic a second time, so under automation a modulated field can come from a newer value than the one the engine record used.

I will fold both paths into one private helper, captureRecord, that takes a withModulation flag. It reads each value exactly once, picks fixed or raw the same way as before, adds the offset only when asked, only for modulatable rows, and only when the offset is nonzero, and clamps to row.range.low and row.range.high. Both public functions become one-line calls to it, so the two records cannot drift apart again. A second loop that patched over the first would keep the same split logic, so I prefer the single pass. The header needs the declaration. hostBpm and the rest of the tail stay shared.

Tests should check four things. With all offsets at zero, the heard record equals the engine record. A positive and a negative offset clamp at each range bound. A non-modulatable row ignores any offset. A fixed, modulatable row, if the table has one, starts from its fixed value.